Database failures in the store are turned into Outlook errors by hand at every call site that might hit one, each with its own message, and it is easy to miss a spot. SQL failures should surface as store errors on their own. Loading a series for occurrence expansion should skip only items that are gone, never hide a real store failure.

Right now `ItemCore::Save`, `ItemCore::Delete`, `OpenItem`, `StoreItems::Rows`, `GetFirst`, the `GetIDsFromNames` variants and the folder repository each catch `SqlError` and rethrow an `outlook::ComError` with `kMapiCallFailed`. My plan is for the database layer to raise that error itself, which is why these wrappers and the `platform/utf.h` includes can go. I still need to confirm that `Statement`, `Transaction` and the named-property lookups all throw this way, so no raw `SqlError` gets past the COM boundary. One cost is that the per-site prefixes such as "The item could not be saved: " no longer appear.

`OccurrenceWalk` needs care. Today it skips a series on any `ComError` from `LoadItem`. Once SQL failures also come in as `ComError`, a broken store would silently drop series. So it should skip only on `kMapiNotFound` and rethrow anything else. A test should check that a deleted item is still skipped, and that an injected SQL failure during save, delete or expansion reaches the caller as `kMapiCallFailed`.